The test that checks whether creating an account database keeps an existing account's data only works against a local file database. When the fixture runs against a server backend, the test calls the file-based creation path. It should create the account in the way that fits the backend, so the same test covers both setups.

Right now CreateAccountDatabaseKeepsTheDataOfAnExistingAccount always calls CreateAccountDatabase(db.Path(), error). After that it checks that the existing correspondence row survives, so Count() is 1, and that AccInformation cID '19' still reads "2". The fixture can report db.OnServer(), and in that mode a file-path creation call is the wrong entry point. A server-backed account probably needs the server-side creation routine, CreateServerAccount, which takes the same path and error arguments. I pick the function from OnServer() and keep one ASSERT_TRUE that prints the error. That way the preservation checks stay shared and the test is not split in two.

The later check that creation fails for a path under a nonexistent folder is about the file API. So it keeps calling CreateAccountDatabase in both modes. I still need to confirm that CreateServerAccount exists and leaves existing data alone, since that is exactly what the count and cID '19' assertions pin down.